Right-clicking a device in the tree opens the context menu for whichever item is currently selected, not the one under the mouse. If one device is selected and I right-click another, the menu acts on the wrong device. A right-click on empty space in the tree also opens a menu for the selected item. The click should pick the item: it becomes the selection and its menu appears at the click point. A click on no item should open no menu, as in a file manager.

Today showDeviceMenu asks the tree for the caret item through TVM_GETNEXTITEM with TVGN_CARET. It reads that item's param, and if the node is suitable it loads pmLiveDevice and tracks the popup at GetCursorPos. The tree control does not move the selection on a right-click. So the menu follows the old selection. It also opens wherever the click lands, on an item or not, as long as something is selected.

I'll hit-test the click instead. GetMessagePos gives the screen position of the message that triggered this, which is better than GetCursorPos because the mouse may have moved since. I need GET_X_LPARAM and GET_Y_LPARAM to handle negative coordinates on multi-monitor setups, so windowsx.h has to be included. I convert the point to tree client coordinates and send TVM_HITTEST. If it returns no item, or the flags lack TVHT_ONITEM, I return with no menu. That covers empty space, indent and button hits. Otherwise I select the item with TVM_SELECTITEM. This probably goes through the usual selection-change path and updates currentNode, so the page and the menu agree. The popup then uses the same message position.

A test should use real input. Select one device and right-click empty tree space first; no menu should appear. Then right-click the other device. Since input is handled in order, the first menu seen should belong to the clicked node. Afterwards the caret and currentNode should both be that node. A timer can see the menu window, record menuNode, and close it with EndMenu.